Four places in the zip and runtime code split a path on "/" and each handles empty, "." and ".." components in its own way. I want one shared behaviour, so that refusing, dropping or collapsing ".." is decided in one place and cannot drift between archive entry names, confined folders and expanded file names.

Today SplitEntryName walks the text in its own loop. It skips empty and "." components. On the first ".." it clears out.parts, sets XCD_SKIP_UNSAFE_PATH and returns. SpecFolder::Allowed only looks for "..". EntryName drops both "." and "..". ExpandFileName pops the previous part on "..". These are three rules written four times. I will route them all through a shared splitter whose mode says what ".." does: refuse, drop, or by default pop. SplitEntryName uses the refuse mode and sets the skip reason when the splitter reports failure. The drive-letter strip and the out.directory check stay before the split, as they are now.

One thing needs a look. The old code cleared out.parts on refusal. I have to confirm that the splitter leaves the output empty when it refuses, or callers of SplitEntryName could see partial parts. Tests should check that "a/../b" is refused with the unsafe-path reason and empty parts. They should also check that "./a//b/" gives the parts a and b with directory set, and that junk_paths still keeps only the last part.